Three behaviours of the warehouse lists and card screens have no test coverage. The first is the last item of the lists menu, which depends on the company name: firms named "TAGRON" get the analytical recapitulation, and every other firm gets the consignment check-out list, which is not built yet and only shows a notice naming FAK_KOLR2. The second is the card pick list, which should change the current code only when the user confirms with Enter and never on Esc. The third is the stock quantity and price of the current card at a given date. Without tests, any of these can regress unnoticed.

The routines already exist. SKL_LS builds the lists menu, IZBSIF is the card picker, and IZR_KOL computes quantity and price for the card under the cursor. None of them are pinned by tests yet. SKL_LS branches on the FIRMA variable. With "TAGRON d.d." the last menu row should read "Rekapitulacija anlt." and lead to a date prompt, "Od datuma:". With any other firm name the row should read "Lista odjave komis." and only show a notice. I'll cover both branches in one test. It drives End Enter, checks the screen, and for the non-TAGRON case scans every screen row for "FAK_KOLR2", because the notice text may land on any row. It then confirms that printFiles() is 0, so the unbuilt list writes no file.

For IZBSIF I'll seed M_SIFRA with a sentinel value, "STARO". Moving the cursor down twice and pressing Esc must leave that value alone. A second call with Down Enter must set the code to "A", compared after trimming because the variable may be padded. Moving the cursor before Esc matters: it catches an implementation that writes the code on every cursor move and not only on confirm. I'm relying on the fixture's small warehouse putting "A" second, and I should check that order.

For IZR_KOL I'll use the fixture journal. I open the stock cards as CARDS, select that table, seek to code 1001 and set M_DATUM to 3 February 2026. The expected quantity is 17, which is 20 + 4 − 6 − 1, and the expected price is 80. This assumes the journal's movements for 1001 up to that date are exactly these. I'll note the arithmetic next to the assertion so a failure is easy to read. The test closes CARDS at the end so no table stays open for later tests.